When the recent-files list starts out empty, the "Open Recent" submenu pops up empty once and is then never shown again, even after files are opened and added to the list. The submenu should always open and list newly added recent files.

RecentFiles builds menu_ in its constructor, and load() fills it from the MRU section of settings, reading Count and then one path per index. On a first run, or with a Count of 0, the menu has no actions. If the user hovers the submenu while it is empty, Qt pops up nothing, and from then on it never shows the submenu again, however many entries add() later inserts at the front. So the problem is not the list data but how Qt treats a submenu once it has been opened empty.

I don't want to rely on a placeholder item for that, so I'll keep menu_.menuAction() disabled while the menu is empty. The constructor disables it, load() sets it to enabled exactly when the menu is not empty, and add() enables it, since it always inserts an entry. I should still check whether anything else empties the menu, such as a clear routine; if so it must disable the action again. A test should start with an empty list, check that the menu action is disabled, call add(), and check that it becomes enabled and the path appears first.